The rename benchmark builds its folder listing with its own hand-written POSIX reader. That reader sets the name, the folder flag, the size and modified-time identity, a type text taken from the extension, and a natural-order sort. None of this is guaranteed to match what the window actually produces when it lists a folder. If the window's listing changes, for example in the identity fields, the type text or the sort order, the benchmark would quietly keep timing renames against rows the real program never hands over. The benchmark should list its folder the same way the window does, still outside the timed region, so its numbers stay representative.

Today `TFreshFolder::Renew` makes a bench folder with `kEntries` entries and then calls a local `ReadRows`. That function walks the folder with opendir/readdir and skips "." and "..". For each row it fills `OldName` and `IsFolder` from `d_type`, takes size and nanosecond mtime from `fstatat` with `AT_SYMLINK_NOFOLLOW`, and derives `TypeText` from the last dot or `FolderTypeText`. It then sorts with `NaturalCompare`. In effect it is a second copy of the engine's listing logic, and it can drift from the real one without anything noticing.

I am replacing it with a call to `engine::ListFolder(listing, path, engine::TFormatSettings{})`, the routine the window itself uses. I reset `listing` to `{}` first, because `Renew` runs more than once and `ListFolder` fills the object passed to it. I pass default format settings because the benchmark has no user preferences to honour. The call stays before `bench::SyncDisks()`, so the listing is still done outside the clock. It is also cleaner than keeping the hand-rolled reader and trying to keep it in sync. Once the reader is gone, `<algorithm>`, `<dirent.h>` and `<sys/stat.h>` are no longer needed in this file. I should check that `ListFolder` really sets the listing's folder path with the trailing slash that the old code wrote as `folder + "/"`. I also need to confirm it produces rows in natural order on its own, since the rename loop probably assumes that order.

A few things move alongside this. `ProbeFolder` and `CurrentFolderPath` move into the platform file. `ReadSubFolders` now takes a predicate instead of a skip-prefix character, and it always skips "." and "..". Separately, the journal's `ApplyOutcome` now rejects outcome letters other than R, S or F. The test case for that is an outcome record that passes its check but carries the letter 'X': reading must stop there, leave both outcomes Unknown, and leave the ending Open. For the benchmark, it is worth a quick run to confirm the listing holds `kEntries` rows.